The library's exports can be called from several threads at once, but PrSetRegDefaultValue updates the shared printer record without coordinating with the other exports. A concurrent call can leave the record half-written or mismatched. It should be serialized with the other exports that touch the library state.

Today SetRegDefaultValue calls GetLibraryState().BaseInfo().SetPrinterInformation directly, with nothing excluding other threads. SetPrinterInformation rewrites the shared CBaseInfo record that StartView, ReleaseRegistry, MonitoringStart, GetChannel and GetStatus also use. Those exports now take the state's lock through cState.Lock(), so this export has to take the same lock. If it doesn't, one unguarded writer breaks the serialization for all of them.

I bind the state once and hold a const unique_lock from just before SetPrinterInformation to the end of the function. That covers FindTargetKey and the rest of the writes, which probably read back from the same record. I hold the lock this long rather than copying the record and unlocking early, as StartView does, because nothing here blocks for long. GetProfilePath runs before the lock, since it only fills the local data-file string. A test should call this export concurrently with MonitoringStart or ReleaseRegistry for different printers and check that each one writes its own printer's settings.